When I open a new document in the reader, the page pane can briefly lay out or scroll to a place that still belongs to the previous document, whose nodes may already be gone. Opening a document should show it cleanly from its start, with no stale position carried over.

Right now showDocument calls pagePane->setDocument(document->getFirstNode()) just after taking the new navigator. That is before the reader state is reset: reading goes to eIdle, and lastWordNode, holdingItem and resumeNode are cleared. Inside setDocument, the pane calls follow() immediately. That asks where the reader is, and at that moment the place source can probably still answer from the old document's nodes. So the pane may follow a freed or foreign node.

I'll stop following inside setDocument. It will just reset its fields and Refresh, and the next tick will do the follow once everything is consistent. In showDocument, I'll move the setDocument call to after the node pointers are nulled, so the pane only takes the new document once the place source describes it. I'll also update the header comment to state that ordering. Calling follow later in showDocument would be another option, but deferring to the tick keeps one path for following. A test should open a second document while reading the first and check that the pane never dereferences the old nodes and starts at the top.